The byte-for-byte test comparing the production warping run with the plain run does not cover a wide, very short image. In that case some team members own no output rows while the pixels still span many chunks. The production run now splits scatter writes into per-member bands of rows, so this case needs coverage at every thread count the test uses.

The test runs each case through the plain run and through the production run with 1, 2, 3 and 7 threads, and demands identical output. No current case has both fewer rows than threads and enough pixels to fill many chunks. That is the shape the reworked production run is most likely to get wrong. It now maps a round of chunks, one slot per member, waits at a barrier, and then has every member write the round's landings into its own band of output rows. With two rows and seven members, most members own no band. They must still map their slots, reach the barrier every round and write nothing.

I am adding a 40009 by 2 case. At 8192 pixels per chunk that is ten chunks, so one thread with eight slots needs two rounds. Seven threads fill only part of one round. Because pixels are visited x-major, each chunk covers whole two-row columns. I am using shared source pairs so that landing order across chunks matters and the last-visited pixel has to win. With only two rows, hole filling should probably touch nothing, so this case mainly checks the scatter and the clear to 255. I am putting one case on each line so the new entry can carry its comment.